A forked child can hang for good when another thread in the parent held a library's lazy-load lock at the moment of the fork. phonenumbers' metadata lock and regex's cache lock are two such locks. The runtime now holds such locks across a fork, and tests need a way to register a lock of their own choosing and check that a fork really waits for it, or frees it.

The testing module exposes the fork gate's knobs to Python: fork_may_go_on, call_plainly and set_fork_wait_limit. The runtime is gaining rt::held_over_fork(py::tuple path), which makes each fork find the lock at sys.modules[module].attribute…, take it after the gate closes, and release it on both sides. Nothing lets a test register such a path, so the only way to exercise it would be through presidio's real phonenumbers and regex locks. Those are hard to hold on demand and depend on presidio being registered.

I'll add a thin hold_over_fork binding taking star_args("path"). It hands the path tuple straight to rt::held_over_fork and returns None. A test can then put a threading.Lock on a module it owns, hold it in another thread and fork. Tests should cover three cases. First, the fork waits until the lock is released. Second, a lock still held past the limit set with set_fork_wait_limit is made free in the child. Third, a path whose module is not imported or lacks the attribute is skipped.